The multi-view class holds all of the thumbnail-loading logic itself: deciding what needs a load, sending background requests, tracking the dirty state, delivering results and retrying after a password prompt. That makes it hard to read and test. The loading behaviour should be pulled out into its own self-contained unit, and painting, scrolling and updates should keep working exactly as they do now.

Today the view owns a `loads_` request object plus its own `loadsDirty_` flag, an arrival timer, `allDisplayed_`, and members like `NeedsLoad`, `SendBackgroundLoads`, `RefreshLoadRequests`, `DeliverResult` and `FlushArrived`. Every place that dirties the load state, such as update, scroll, `SetViewXY` and cache reset, writes `loadsDirty_` directly. In `PaintArea`, when the pool size is 0 and an entry needs a load, it is loaded synchronously. At the end of painting, stale requests are refreshed.

I am moving all of that into a controller that the view reaches through a narrow host interface it privately inherits. This is better than splitting the view's methods further, because the controller can then be tested against a fake host. The paint path keeps the same logic. The pool-size check goes through the controller's inner request engine. The per-entry need-load test and the dirty check with refresh become calls on the controller. Other callers change the same way, including `ThreadPoolSize`, `PendingLoads`, `Starter`, password-failure forgetting and the preview listener. A test should check that synchronous loading still happens with a pool size of 0, and that marking dirty and then painting issues a refresh.